The boot-time check of photos a power cut left under a temporary name needs tests for what happens when the card refuses an open, a read or a rename of that file, as a failing sector or a read-only remount would. Today the simulator cannot make one file's call fail on demand. Such a photo should stay under its temporary name, with the reason logged.

The simulated board already fakes power loss and torn writes. It has no way to make one file's open, read or rename fail with a chosen errno. So the test table for leftover temporary photos only covers whole, torn, holed and empty files. It cannot reach the branches where the boot cannot check or cannot rename a photo. I am adding a declaration in this header that lets a test arm a single failure for a firmware path, with the call chosen by an argument, and two queries the seam asks before acting. Open and rename are keyed by host path. Read is keyed by fd, because bd_read only has the descriptor, so the fault has to be tied to the fd when the file is opened. Each fault fires once, and a board restart clears any still armed, so a fault set before a reboot cannot leak into later cases.

In the seam, bd_open, bd_read and bd_rename ask before doing the real work and return -1 with errno set. The test cases should pin down the exact messages for each case. A read EIO and an open EIO both read as "cannot be checked". A rename EROFS reads as "cannot be given a photo name". A file too large to check also stays, and its own message says it is too large to check and kept.